Opening a broken study is tested in two places that overlap and disagree. The fault table checks only that the open message contains a loose phrase and that the text boxes are unchanged. A separate set of "garbage" cases checks the exact message number and a blank drawing, but only from a fresh window. A missing file and a file that is one 10 MB line are not in the fault table at all. I want one place that covers every bad-file case with the precise numbered message. It should also show that the window title, every box and the drawing stay exactly as they were.

Today `TstFallos::fallos` opens `estudio.lzr` after planting a fault: empty, binary garbage, a `Titulo=` line of 10 MB, unreadable, or a folder. It then requires exactly one message that contains the file name and a short cause string. It also requires the study on disk to be byte-identical and the `QLineEdit` texts to match what they were before. Separately, `TstEstudios::basura` covers a 10 MB line with no `=`, the oversized `Titulo` value, and a file that does not exist. Those cases assert the message prefix `Lozar. MArchivoAbrir.\nLozar\n` plus the numbered code. They also assert the default title, window title and a blank `Pic1`, but always from an untouched `EstudioTemporal(false)`.

The fault table is the better home. It runs both with and without a study already loaded, and it already checks the file on disk. So I fold the garbage cases into it and drop `basura` and `basura_data`. That means two new estudio rows. One is `Falla::Falta`, "que falta", which the fault setup probably already knows how to produce for other actions. The other is a new `Falla::LineaGigante`, which shares the 10 MB writer with `Gigante` but without the `Titulo=` prefix. The `Gigante` branch must keep the prefix so it still reaches the "value too long" path (380) and not the "no data" path (13).

The loose cause strings cannot tell apart a failure that happens to mention "no contiene ningún dato" from the one with the right number. I make `causa` a regular expression. For the open rows, the expected pattern is built as `^Lozar. MArchivoAbrir.\nLozar\n` followed by the row's pattern: 53 for a missing file, 13 with the quoted name for empty, garbage and the giant line, 380 for the giant title, and 57 followed by the system reason for unreadable and folder. Anchoring with `^` restores the `startsWith` strictness that `basura` had. The file-name check stays as a plain `contains`. The unescaped dots in the prefix match any character, which is harmless. In the 57 rows, `.+` has to span the text between "leer" and the reason. Without dot-matches-newline that only works if it is on one line, which I believe it is.

Turning every `causa` into a regex also changes the guardar rows and any other rows in the table. "permiso denegado" has no metacharacters. I still need to look at the other causes, such as the disk-full one, for parentheses, dots or brackets that would now be interpreted. The column comment should say it is a pattern.

For "nothing lost", the old `basura` test checked a blank picture and the default titles. That is only correct from a fresh window. In the loaded-study variants the right expectation is "unchanged". So I snapshot `windowTitle()` together with every box in one lambda, `ventana`, and call it before and after. I also grab `Pic1->imagen()` before and compare it after. That needs the picturebox header. This generalizes the blank-image check and also catches a failed open that redraws or retitles the window.

The test should pin down several things. Each bad file yields exactly one message whose start matches the numbered pattern. The on-disk study is untouched. For open and save, title, boxes and drawing are identical to before. The two 10 MB variants must land on their distinct codes, 13 and 380, so a regression that lets a huge value slip through as "no data" is caught.